The libusb backend keeps private copies of USB and NT status words for babble/overflow, timeout and data overrun. These sit beside the shared status constants instead of among them. They should be shared, so that each outcome is coded one way only and a shared decoder can map libusb overflow without local copies.

The shared header declares status words as inline constexpr in namespace vek: stall, canceled, device gone and timeout for USBD, and unsuccessful, cancelled, no-such-device and I/O timeout for NT. The libusb backend keeps its own anonymous-namespace constants for babble (0xC0000012) and data overrun (0xC000003C), with a comment saying the driver interface names no constant for them. It also keeps private copies of the USBD and NT timeout words, which the header already has. The backend is moving to return a UsbOutcome and complete requests through a shared decoder, so that decoder needs the overflow words in a common place.

I add kUsbdStatusBabble and kNtStatusDataOverrun to the header. I keep the same values and follow the naming of the neighbouring constants. Then the backend's local copies can go, including the duplicate timeout pair. I still need to check that nothing else defines these names in a way that would clash or shadow them. A test should pin down that a libusb overflow still reaches the caller's block as 0xC0000012 and 0xC000003C.